The current playlist hands its whole list of entry keys to the rest of the program by reference. Playback, the playlist panel, MPRIS metadata and the download-finished handler all reach into that list just to get one line's key or to find a key's line. That ties every caller to one in-memory storage form. I want the playlist to answer "key of line i" and "line of this key" itself. Then its key storage can change with no change to callers, and nothing visible to users changes.

Today `CurrentPlaylist` keeps `m_keys` as a `QStringList` filled from `m_file->sectionNames()` on every `load`. `keys()` returns a const reference to it. Outside the class, callers write `keys().at(i)` or `int(keys().indexOf(key))`. Inside, `removeSelected`, `selectedInfo`, `value` and `selectedKey` index it with `operator[]`. `rewriteInListOrder` passes it straight to `rewriteInSectionOrder`. Because `keys()` hands out a reference, the member can't become anything but a `QStringList` without breaking those callers. That lock-in is what I need to remove.

My plan is to hold the keys in a small dedicated container built from the section names. It offers only what the class uses: `at`, `indexOf`, `removeAt` and a `toList` conversion. The header gets `key(i)` and `indexOf(key)`, and the outside callers move to them. I keep `keys()`, but it now builds a copy on request, so it suits whole-list use and not per-line lookups. `rewriteInSectionOrder` still wants a `QStringList`, so it gets `toList()`. `at()` probably returns by value. So in `selectedInfo` I hold a `QString` copy, not a `const QString &`, though a local const reference to the returned value would extend its lifetime and not dangle.

Edge cases: `indexOf` must still give -1 for a missing key, because `findPlayingRow`, `downloadFinishedEntry` and `Mpris::metadata` rely on it. It must give the first match when keys repeat. `key(i)` assumes a valid index, so the bounds checks in callers matter. That one in `PlaySelectedEntry` still needs a look. Tests should pin down several things: keys come out in the file's section order, `key(i)` and `indexOf` agree, a missing key gives -1, `removeSelected` erases the right section and reloads, and `rewriteInListOrder` writes the same order as before.